Several lines in the editor tests run well past the width the rest of the test code keeps to. These are the module-switch table entries for dynamics and EQ and the row of the knob-switch table that pairs "live" with "flavour". A comment also names a parameter by its raw `ids::` path instead of saying what it is in words. The aim is for these tests to match the project's usual line width and comment style, so they read cleanly and stay stable under the formatter. No test should change what it checks.

The `ModuleSwitchesDisableWhatTheySteer` test builds a table that pairs each module switch with the set of control names it should disable. The dynamics and EQ entries put the id and the whole brace list of names on one line, and those lines are much longer than their neighbours. In `KnobSwitchDisablesOnlyItsKnob`, the table is laid out two entries per row. The row holding the live and flavour entries is the one that gets too wide, because "flavourKnob" and "flavourOnButton" are long. The comment above `HostChangeOfTheLimiterReachesItsBlendWithinOneTick` says the editor does not listen to `ids::module::limiter`. That is accurate, but it reads like code pasted into prose.

The fix is layout only. For the two long module entries, I put the id on one line and the name set on the next, indented under the opening brace. Each set stays whole on a single line, so it can still be scanned at a glance. For the knob table, I split the long row so that live and flavour each sit on their own line and leave the other two-per-row pairs alone. I could reflow the whole table to one entry per line, but that churns rows that are already fine. A formatter would probably settle on this split anyway. I rewrite the limiter comment to say "the limiter switch".

The same kind of cleanup is probably due in the sibling test files too. Those include the profile-slot and factory-preset tests, the plug-in info test, the sized-window repaint test, the state round-trip test and the editor bindings tests. Each has long initialiser lines or comments that spell out `ids::` paths for venue, loudness, microphone and so on. I will treat them the same way: wrap the long lines and name the parameter in words in comments. I will leave the `ids::` identifiers in code untouched.

I need to keep semantics exact. Every string in the sets and tuples has to survive with the same spelling and the same pairing, and no entry may be dropped or duplicated while moving rows. The tests themselves are the check. They should still pass with the same expectations, with every listed control disabled by its module switch and every knob switch affecting only its own knob. A successful build and an unchanged pass list is what I expect to see.